The storage browser's folder changes (create, delete, rename) build their own web posts and choose their own failure wording. The service API layer words these same failures, so the two sets of strings can drift apart. Failures that the service reports should show the service API's own message. The browser's text header should take the shared wording from that API and stop keeping separate copies.

Today the storage text header carries its own literals for "has subfolders", "create failed", "session failed" and "unreachable". The handlers post form requests through web_post_reply and sort each reply into accepted, refused or unreachable with a local judge helper. Each refused or unreachable verdict then maps to one of those literals. I am moving the handlers onto the service API. delete_folder and create_folder get an api::ServiceApi from service_api(c) and call it inside run_change. On an error they show e.message through a small tell helper. The old hand-written verdict switch and post_contains_one go away, and the rest of rename probably follows the same path.

Once the API supplies the failure message, the copies here are duplicates. I could delete them outright, but other code may still read text::kHasSubfolders, kCreateFailed, kSessionFailed or kUnreachable. I will check that before dropping any of them. Aliasing them to api::text keeps those names working and leaves one source of wording, which is why the header includes api/messages.h. kFolderUnreachable, kFilesUnreachable and the success texts stay local, because they are browser-specific. A test should pin down that a refused delete and an unanswered request each surface the API's message text, and that a successful delete still removes the tree item and says kDeleted.